The drive page is still an empty placeholder widget. Opening a drive from the library shows nothing: no drive name, no health summary, no folder contents, no way to open folders or files, no context menu, and no Quick Look. The page should show the drive's title and health, then the current folder's entries. Entries appear as a grid or as a table, whichever layout is in force. There should be a spinner while a folder loads and an "Empty folder" message when it has nothing in it. Selection should stay in step between the two views and feed Quick Look previews.

Right now DrivePage only stores the AppModel reference and a copy of the Drive, and setDrive just overwrites that copy. The shell already creates and updates these pages, so the public surface has to keep working: the constructor, setDrive, and a drive id that callers can query. The fixture tests also reach into contentsState, subtitle, grid, table, tableRows, state and layoutChanged, so the header needs those too.

Loading, history, selection and reselect-after-going-up already live in DrivePageModel, and that class works on the catalog off the main thread. I want the widget to be a thin view over it. It builds the model with Reads::fromCatalog, listens to itemsChanged, selectedFileChanged, folderChanged, driveChanged and mediaLinesChanged, and repaints from them. The view keeps no folder or selection state of its own, which keeps things testable. The other choice, having the grid and table each keep their own current row, would let the two views drift apart when the layout flips.

Both a FolderGrid and a FolderTable exist. Each gets its own FolderContentsModel, because the table sorts by name with folders mixed in while the grid keeps folders first, so row numbers differ. Mapping therefore always goes by file id through rowOf and record. A QStackedWidget holds grid, table, empty page and spinner. The shown page comes from one decision: entries present means list or grid depending on showList; no entries means spinner while loading, otherwise empty. showList defers to DrivePageLayout, so the environment override and stored choice decide it. layoutChanged re-picks the page and re-applies selection.

The main trap is feedback. When I push items or the model's selection into the views, their currentChanged fires and would write a row back into DrivePageModel, possibly clearing the selection mid-reset. A following_ flag set around setItems and around showSelection makes viewSelected ignore those echoes. For a missing selection I clear the view's selection model. Otherwise I setCurrentIndex with ClearAndSelect|Rows and scrollTo. Double-click and menu requests carry a row index from the view, so openRow and menuFor bound-check against entryCount before touching record.

Quick Look gets candidates from PreviewCandidates over the current items, drives and paths. In the grid, a click hands them over. In the table, every selection change does, including the one restored after a load. Space toggles Quick Look only when something is selected. It reports whether it handled the key so the views can fall back otherwise. The context menu comes from EntryMenu, with a callback that navigates into a folder. Loading starts in showEvent, only for non-spontaneous shows, through state_->appear(). That picks up a pending folder from the app model. The title label, health strip and both views follow driveChanged so renames and remounts show up.

Tests should pin down several things. The layout choice follows the environment first, then the stored value, matched case-sensitively. Contents go from loading to grid after delivery, to loading then empty for an empty folder, and to list after storing "list" and calling layoutChanged. The subtitle reads "/" plus the folder. Going up from a subfolder leaves the table's current, selected row on that folder. Sorting and the menus should be checked too.